The unit tests for terrain limits and budgets check the same behaviour that other tests already cover. TerrainBudget's stop-check test also counts temporal comparisons against a budget of 3. LockDatabaseCancellable also poisons the lock and checks that it is released. Both behaviours are pinned elsewhere. The duplication makes the suite slower to read and harder to change, because one behaviour change means editing several tests. Each test here should cover only its own concern and point to the test that owns the rest. Coverage should not shrink.

Today the TerrainBudget test does two jobs. It sets temporal_comparisons to 3 and checks check_stop and check_stop_periodic: steps 1, 1023 and 1025 pass, and steps 0 and 1024 report Cancelled while the flag is set. It then clears the flag, expects three count_temporal_comparison calls to succeed, and expects the fourth to fail with the message "Resource limit exceeded for temporal comparisons: maximum 3". BudgetsPassAtTheirValueAndFailOneBeyond in terrain_test already pins budgets passing at their value and failing one beyond, so I can drop the comparison half. I'll rename the test to StopChecksRunAtEvery1024thStep and leave a comment pointing to that test.

The flag still has to be cleared before the deadline check. Otherwise check_stop would report Cancelled rather than TimedOut. So the store(false) stays, and only the comparison counting goes. Without the temporal_comparisons setting, validate() still has to succeed on the defaults. The remaining assertions don't depend on that budget, so this should be fine.

In LockDatabaseCancellable, the last block poisons the lock, expects LockPoisoned, and checks that try_lock succeeds afterwards. PoisonedEngineLock in execute_test covers a poisoned lock and its release, so I'll remove the block and add a comment naming that test. The rest of this test is unchanged: it still covers trying the lock first, then cancel, then the deadline. No production code changes, and the same pruning happens in the sibling test files. The test itself only has to pin what stays: the 1024-step cadence, the Cancelled kind, the TimedOut kind on a reached deadline, and the lock order of try, cancel, deadline. The coverage I remove must stay in the tests the comments name.